The band-rows fixture test builds its layout through the full Prepare. Once the column and object-placing passes run inside Prepare, the test's grid would already hold columns from those passes. Its fixed boundaries would then no longer be the only columns. The test should get the objects exactly as read, so that it can set its own columns and check row building against them.

Right now BandRowsFixturesTest::Prepare calls Layout->Prepare on the loaded fixture, then SetColumns with its own boundaries, then walks each band's objects. Prepare is about to call LayoutColumns before CloseColumns. LayoutRows is about to run LayoutObjects on every band, plus the placeholder and picture-offset steps. The fixture test would then find columns already closed on the grid, and objects already assigned to those columns. That is not the controlled setup it wants. So instead of Prepare I create the grid myself with new CColumnGrid(Context.get()), assign it to Layout->Grid, and call Analyse with that grid. Analyse only reads the objects and segments. The segment, collect-objects and column-grid tests are moving the same way, so the fixtures stay consistent.

Analyse is still expected to return 1. The comment should say that the objects sit on columns of their own rather than ones the column passes make. The test then pins down row building against exactly the boundaries passed to SetColumns.